When a frame is sent on a console port, the caller cannot tell whether it went out. The send returns nothing whether the port is closed, the frame is invalid, or the channel refuses it. Callers need that outcome so they can react, for example to a busy line.

Today ConsolePort::send returns void. It quietly does nothing if the port is not open or if a null buffer comes with a nonzero length. Otherwise it passes the frame to m_c.channel.SendFrame and keeps that result to itself. On success (0) it tells the skipped ticks, and on failure it reports the reason in the traffic. A caller only ever sees the traffic text, so it has nothing to branch on.

I'll have send return std::uint32_t and hand back SendFrame's result unchanged, using the same codes the channel uses. The two early exits get errno-style codes: EBADF when the port is closed and EINVAL when the buffer is null but the length is not zero. I keep these two checks apart so callers can tell them apart. The header comment and declaration need updating to match. Existing callers that ignore the result keep working. A test should check for EBADF on a closed port, EINVAL for a null buffer with a nonzero length, 0 on success, and that a nonzero channel result is passed through as is.